When a held stop request is acted on by calling PLAT_endIfStopRequested, the process is marked as ending before it actually ends. Work that runs during that shutdown, such as flushing, can then no longer begin an uninterruptible scope. Shutdown there should behave like an ordinary stop, and afterHeldWork should still run at most once.

Today PLAT_endIfStopRequested checks s.held under the mutex, sets s.ending and reads heldSignal, then flushes and ends the process. Because s.ending means no scope begins, anything that runs after that point and tries to enter a PLAT_UninterruptibleScope is refused. Depending on how the constructor treats ending, it may even block, which still needs a look. Ending there is an immediate, direct exit rather than a wait for held work to drain, so it gains nothing from blocking new scopes. I stop setting ending in that function.

With that gone, s.ending is set only in the destructor branch where the last scope leaves with a request held. From then on no scope begins, so that branch can run only once. The afterTaken flag only guarded against a second call of afterHeldWork, so I drop it. The destructor takes afterHeldWork whenever the console is not closing. A test should check that a scope can still begin after PLAT_endIfStopRequested has found a held request, that afterHeldWork runs exactly once after the last scope ends, and that it does not run at all when the console is closing.